The game driver runs one scripted session: it starts the game, makes a move, starts a new game, opens About, presses Ok and quits. It can't check two things today. First, it can't confirm that the game really runs on the Qt platform a test run intended, such as Wayland or X11. Second, it can't exercise About's home-page link: the dialog is closed without the link ever being clicked. I want the caller to be able to ask for both from its environment. The driver should fail when the platform is wrong. It should also click the link and close About only once the browser the link opened has really started.

Right now `Play` runs as soon as the main window is first exposed. It looks up the actions by object name, plays, and quits. `ExposeWatcher` handles the About dialog: when the active modal widget is exposed, it finds `Tl_Ok` and clicks it from a zero-delay single shot, then sets `aboutClosed`. Nothing checks which platform plugin the game ended up on. That matters because the game's `main` chooses a platform itself, and on Wayland it ends the process a different way. Nothing ever touches the link label `La_URL` either. So a broken link, or a browser launch that never happens, goes unnoticed.

I'll add two environment variables to the driver. The first is `KOSTICKOVNA_DRIVER_PLATFORM`. At the start of `Play` I compare it with `QGuiApplication::platformName()`. On a mismatch I print the platform actually in use and call `Fail`. Doing it in `Play` means the check runs after the first expose, when the platform is settled. An unset or empty variable leaves behaviour unchanged.

The second is `KOSTICKOVNA_DRIVER_LINK`, which names a file. The driver's rule is never to act on a wall-clock delay, so I can't just click the link and wait a while before pressing Ok. Instead, the browser that the link opens writes this file, and its appearance is the signal. `ClickLinkThenOk` finds `La_URL` and fails if it is missing. It sets a `QFileSystemWatcher` on the file's absolute parent directory, not on the file, because the file doesn't exist yet. On each `directoryChanged` it checks `QFileInfo::exists(record)`. It also checks once straight after clicking, in case the file was already written before the first notification arrived. Once the file exists, it sets `aboutClosed` and queues Ok's click with a zero delay.

The `aboutClosed` guard matters because the directory can change several times. Without it, Ok would be clicked more than once. The watcher is parented to `ok`, so it goes away with the dialog. The lambda's connection is also given `ok` as context, so it can't fire after the dialog is destroyed. The link is clicked from a zero-delay single shot with `link` as context, which keeps the event handler out of the click. Expose events can repeat while the modal is up, so a new `linkClicked_` member makes sure the link is clicked only once. Without the variable, the old Ok path stays exactly as it is. If the browser never writes the file, the existing watchdog ends the run, which is the intended failure.

A run with the platform variable set to the wrong name should fail with the message. A run with it set correctly should pass. With the link variable set, a stub browser that writes the file should let the run finish, and one that doesn't should leave the run to the watchdog. I still need to check how `Click` delivers the mouse events to a QLabel link, so that the label's link activation really fires.